Two habits are written out more than once in the file-loading helpers: turning a path with "." or ".." names into the path Windows would actually look up, and loading a file while keeping whatever items were read before a read error. Exists and LoadIfOrdinaryFile each repeat the first, and LoadFileQuietly and LoadIfOrdinaryFile each repeat the second. Each copy can drift out of step when only one is fixed. One place for each rule is wanted, with every caller behaving exactly as it does today.

Today Exists checks HasDotNames and passes either Lexical(path) or the raw path to platform::FileExists. LoadIfOrdinaryFile makes the same choice before calling platform::DirectPath. LoadFileQuietly builds a corvane::TSFile from platform::HostPath(Lexical(path)), calls Load, and swallows any std::exception so the items read so far remain. LoadIfOrdinaryFile repeats that try/catch word for word around the direct path, differing only in its comment. It then returns the file only when Items()->Count() is above zero, and otherwise falls through to the lookup its comment describes.

I will give each rule one home in the anonymous namespace. The first is a small template that takes the path and a callable and applies the callable to the cleaned or raw text. Exists and LoadIfOrdinaryFile call it with a lambda, because FileExists and DirectPath return different types. The second is a helper that takes the host path by value, builds and loads the file, and keeps partial results. LoadFileQuietly keeps calling Lexical on every path, not only on paths with dot names, as it does now. I am not changing which paths it normalises. In LoadIfOrdinaryFile, the optional from DirectPath becomes non-const so its string can be moved into the helper rather than copied. The check that there are items can sit in an if-initialiser.

Behaviour should not change, so the tests to keep or add are these. Exists should resolve a path containing ".." the same as its clean form. LoadIfOrdinaryFile should return a file reached through dot names. A missing, mis-cased or empty file should still fall through to the later lookup. A file whose load throws partway should still come back with the items read before the error. The neighbouring path parser is getting the same kind of deduplication in its name walk, and probably needs a matching check that it still skips "." and empty names.